Before launching, the main window has no way to run a full MD5 check of a version's files. The user should be asked once per start attempt, then see progress on a two-bar dialog that can be cancelled. Files can be gigabytes, so reading should be fast and cancellation must not let a second Start begin meanwhile.

The MD5 routine in file_verify already reports progress through a dual_progress_sink, and verify_version_files checks a whole ctrl_version. The frame still lacks the glue that connects these to a visible CDualProgress dialog. I'm declaring the frame-side members in the header. CDualProgress needs only a forward declaration there. UseBTVerify reads the use_torrent and use_bt_verify options. get_file_md5 wraps one file. do_verify builds the dialog, and prompt_verify asks the user first. A verify_confirmed member records consent so that several versions in one start attempt don't ask again. The caller probably has to reset it at each start, which I still need to check. I'm putting the bodies in a separate main_frame_verify.cpp so the main frame file stays small.

The dialog pumps events between blocks, so I wrap the check in a wxWindowDisabler scoped to the dialog. That way only its Cancel stays live and a second Start can't begin. I'm using a small sink adapter rather than making CDualProgress implement the interface, which keeps file_verify free of wx. A null version should return false without aborting. If the question is cancelled, aborted is set and the check is skipped. In file_verify I add a sequential fadvise hint for large files. Tests should cover these: a cancelled prompt sets aborted, confirming once skips the second question, and a null version returns false.